The test effect can be built only with broken editors, each compiled in by one of the BROKEN_EDITOR_* defines. Nothing simulates a sound but slow editor, so a host-side checker cannot be shown to tell "slow to draw" apart from "never draws". The effect needs one more build option, EDITOR_DRAWS_LATE, under which the editor behaves correctly but shows its first picture about one second after each opening. Until then only the ground colour shows.

Today WITH_EDITOR is defined only when one of the BROKEN_EDITOR_* variants is requested. openEditor sets editorOpen and fullPaint. idleEditor drains the X events, turning Expose into a full paint, then paints the ground and frame and each parameter's track and bar where needed. Every variant is a faulty editor. A checker that waits too little before judging would wrongly call a merely slow editor broken. I want a sound editor whose drawing is late, so that judgment can be tested.

I will add a separate EDITOR_DRAWS_LATE define that also turns on WITH_EDITOR. I keep it out of the BROKEN_EDITOR_* group because it is not a broken case. In openEditor I record a steady_clock time point, openedAt, beside fullPaint, so the delay restarts at every opening, reopens included. In idleEditor, after draining events, I return early while less than a second has passed. Events are still consumed, so Expose keeps setting fullPaint, and the first paint after the delay is a full one. steady_clock is the right clock because wall-clock jumps must not shorten or stretch the delay. The window shows the ground colour meanwhile, presumably through its background attribute. That needs a look where the window is created.

A test should build with EDITOR_DRAWS_LATE and check three things. The window holds only the ground colour shortly after opening. The frame and bars appear once a second has passed, given idle calls keep coming. The same holds after a close and reopen.